When the time limit or Escape stops a hung translator, any helper process it has started may keep running, and nothing tests this. The fake translator needs a way to start such a helper and report its id, so a test can confirm that stopping the translator also ends what it started.

The fake translator takes its behaviour from NUBRA4RHINO_FAKE_TRANSLATOR. Its "hang" mode sleeps for two minutes in one process. That is enough to check that the translator itself is killed at the limit, but nothing shows whether a process it forked goes with it. I am adding a mode that takes a file name after the colon. It forks a helper that also sleeps two minutes and then calls std::_Exit, so the child never unwinds the parent's state. The parent writes the helper's pid to that file and hangs as usual. The text after the 16-character prefix is used as the path.

The test runs this mode with a short limit and expects kTimedOut. It then reads the pid and polls until kill(pid, 0) fails, /proc has no entry for it, or its State line shows a zombie. A zombie counts as gone because the helper's parent has been killed and the system reaps it a little later. If the helper survives, the process launcher probably needs to stop the whole process group rather than the single pid. That code still needs a look.